The editor computes where each knob's value readout goes with its own inline geometry, while the picture-rendering tools use a separate copy. The two can drift, so rendered pictures stop matching the real editor. Both should share one definition of the readout rectangle.

Today the editor's valueLabelRect holds the placement rules itself. In the light theme it uses fixed rectangles. In the dark theme it works from the crop height for the top edge, and for the lower knobs it uses the crop width for the label width, taking the larger of 0.85 times the width and 58. The tools' helper takes only one size, so it cannot reproduce that width rule when a crop is not square. I plan to move the helper next to the editor and give it separate width and height arguments. valueLabelRect will then just call it. The tools will include it from its new place and pass both sizes.

In this file the knob footprint comes from knobHalfSize, which gives a single value. So I pass twice that value for both width and height, and the result should stay the same here. The other tool passes the crop's real width and height. A test should check, for each theme and each knob id, including the quarrow knob and knobs above and below the centre-y thresholds, that the tool's rectangle equals the editor's valueLabelRect. It should also cover a non-square crop, so the width rule is pinned.